Replace All in the Replace dialog has two problems. With an empty "Replace with" field, a remembered find text deletes every match in one click, with no warning. When the run finishes after replacing some occurrences, the user either hears nothing or gets a "not found" style message. Before mass deletion, the dialog should ask for a yes/no confirmation. When it ends, it should say how many occurrences it replaced.

Today `Show` takes the whole `ReplaceOutcome` plus the fields and passes `ReplaceProblemText` of the outcome's problem to `m_tell`. All three actions report the same way. For Replace All, that means running out of matches probably shows as NotFound even after real replacements. I'm narrowing `Show` to take the text to tell. `FindNext` and `Replace` still pass their problem text. Replace All gets a new free function, `ReplaceAllText`. It returns the replaced count when `replaced > 0` and the problem is None or NotFound, and otherwise it returns the problem text. Keeping it a free function lets a test check it directly.

For the empty-replacement case I first call the session's `CountAll`, which counts without changing the text. If it finds zero, I show its problem and stop. Otherwise I ask before replacing. The question goes through an `Ask` hook, a message box defaulting to No, and `SetAsk` lets tests answer it the same way `SetTell` does. Tests should cover these cases:
- An empty replacement declined leaves the text unchanged.
- An accepted one reports the count.
- A zero count never asks.
- A count with a non-NotFound problem still reports that problem.